Code that must walk UTF-8 text one code point at a time has no reusable way to do it; the decoding lives only inside the whole-string UTF-8 to UTF-16 conversion. A single-code-point decode is wanted that resumes at a given offset and treats broken input exactly as the conversion does, so both can never disagree.

Utf8ToUtf16 already decodes code point by code point and replaces a broken sequence with U+FFFD. The existing test shows this: a surrogate encoding such as ED A0 80 becomes three replacement characters, so each bad sequence costs only its first byte. I am exposing that step as DecodeUtf8At(text, Pos). It returns the code point and advances Pos past it, and the conversion uses the same function. I prefer this to a second, standalone decoder because the two would drift apart on malformed input. Probably a caller elsewhere needs to step through text this way, but that still needs a look.

The test should fix Pos after each call, not just the value returned. It covers one- and two-byte sequences with trailing bytes left unread, a four-byte sequence, a truncated three-byte sequence, an overlong C0 80, and a lone continuation byte 80. The last three each yield U+FFFD with Pos at 1. A start in the middle of the text, at offset 1 of "A" followed by é, must decode é and leave Pos at 3.